The cross-process record helpers each spell out the same byte handling by hand. Some zero a record with memset. Others copy raw bytes, force Boolean bytes to 0 or 1, then copy them into the struct. Each new record type repeats this and risks errors. It should be written once and shared.

Today ZeroTalkRecord and ZeroProgressRecord each declare a record, memset it to zero and return it. TalkRecordFromBytes and ProgressRecordFromBytes each copy sizeof(Rec) bytes into a local buffer and pass that buffer to normalizeBooleanBytes with their own offsetof list. They then memcpy the buffer into a fresh record. Only the type and the offset list differ between them. I'll add two templates beside normalizeBooleanBytes in the qs namespace. One is zeroedRecord<Rec>. The other is recordFromBytes<Rec>, which takes the source pointer and an initializer_list of Boolean offsets. Going through the byte buffer first keeps the current reason for it: any Boolean value other than 0 or 1 is fixed before it lives in a real bool.

The existing per-type wrappers stay as one-line callers, so no call sites change. Other record types elsewhere in the project probably follow the same pattern and could be moved over too. That needs a look. Tests should check three things: a record read from bytes with nonzero, non-one values at the Boolean offsets reads back as true; other fields are copied exactly; and a zeroed record compares equal, byte for byte, to memset output.